The startup header still includes the old "state.h" and has the wrong include order and over-long lines. Other headers have moved to new locations and now follow a consistent style. This header should compile against the current layout and match that style.

The startup header pulls in "state.h" right after its own opening comment. It then includes "common/preferences.h", Qt headers and the qcoro task header in a scattered order, with blank lines splitting the groups. The global state type now appears to live under "providers/global_state.h". Sibling files also moved to paths like "core/core_controller.h" and "base/...", so the old relative include probably no longer resolves or no longer matches the convention. I'll switch the include to the new path rather than keep a forwarding header, since the test and the source file already use the new paths.

While editing, I'll order the includes the way the reformatted sibling files do: the qcoro angle include first, then Qt and std headers, then project headers. I'll also wrap the sweepOrphans declaration so it fits the narrower line limit that the source file already uses. The declaration's signature stays identical, so no caller changes. A build of the startup test is the check that matters: it includes this header and exercises orphanEntries and sweepOrphans.